The Graph Editor, Equation Editor, Simulator and log windows show only the generic Qt icon. Each program should show its own window icon, drawn for the common sizes of 16, 22 and 32 pixels. The programs' dialogs and other windows should carry that icon too, so the suite's programs can be told apart in the task bar and in title bars.

Today the artwork header gives tool bar icons, bitmap resources and element symbols, but nothing for window icons. The frame windows only set a title, so they get the default icon. The resources should have pictures per program under a resource name like IC_QNBGE22, IC_QNEE22, IC_QNSIM22 and IC_LOG22, drawn separately at each size. I'll add a lookup that collects whichever sizes exist into one QIcon. When none exist it returns a null icon, the same way toolBarIcon behaves for a missing image. I'll also add a helper that sets the icon on a window and, if asked, on the whole QApplication, so dialogs inherit it. Only the three program main windows pass that flag; the log window sets its own icon only. The header then needs a forward declaration of QWidget.

Each frame window's constructor has to call the helper. A test should check the following. Every name yields all three sizes. Each size fills its square rather than being scaled down. The four icons differ at 16 pixels. An unknown name gives a null icon. A shared test helper can then check that a window shows a given icon.